The comments at the top of the window-rules test file, and the one on `Clashes`, are long and spell out detail the code already shows. Tighten them to a few lines each. They should still state the three rules, the three offscreen screens, and what `Clashes` reports. Behaviour must not change.

The file header spends three lines on the three rules every window keeps: mnemonics are unique, the window fits the free area of its screen, and Escape in an open menu closes only the menu. It also names the offscreen screens: 1024x600, 1920x1080, and 2048x1200 at scale factor 2. The comment above `Clashes` lists every kind of control it inspects (labels with a buddy, buttons, check boxes, group boxes, menu bar titles, tab titles) and mentions checkable group boxes for `unkeyed`. That list duplicates the body of `Clashes` and will drift whenever a control kind is added there, so I would rather point readers at the code.

I'll keep the facts a reader cannot recover quickly from the code. For the header, that is the three rules and the screen sizes, including scale 2. For `Clashes`, that is the per-menu scoping of items and what `unkeyed` collects. I'll drop the enumeration of control types. This is comment-only, so the signature `Clashes(QWidget*, QStringList*)` and the tests stay as they are. Nothing new needs testing. The file only has to build and pass as before.